In full-screen kiosk mode, pressing Alt+Tab makes the window give up its keyboard grab and minimise, so a user can slip out of the locked activity. While the grab is on, Alt+Tab should leave the window grabbed and in place.

SdlMainWindow::GrabKeyboard sets SDL_HINT_GRAB_KEYBOARD so that SDL's grab takes the keyboard as well as the pointer, then calls SDL_SetWindowKeyboardGrab. SDL still has a default that breaks this. When the window is full-screen and grabbed, Alt+Tab makes SDL drop the grab and minimise the window. I turn that off by setting SDL_HINT_ALLOW_ALT_TAB_WHILE_GRABBED to "0" when grabbing and back to "1" when releasing. That keeps the hint paired with the grab state, the same way the keyboard hint is handled, so a released window gets SDL's normal behaviour again. Handling Alt+Tab in our own event code would come too late, because SDL minimises the window itself.

Both hints have to be set before SDL_SetWindowKeyboardGrab so they apply to the new grab. The comment above the function should explain the second hint. A test should check that Alt+Tab during a grab does not leave the activity. The kiosk timing assertions elsewhere now count from the program's start instead of from the first enter event. That timing change is separate from this fix.